The send-fax dialog's layout is cramped and uneven. The address-book button ("Rubrica") sits on its own line under the recipient list, apart from the list's own "Aggiungi" button, and the send-SMS dialog has the same problem. In the fax parameters, the cover and background checkboxes, their combo boxes and the voice control are packed into one long row. The combo boxes grow and shrink with their contents, and the preview is narrow. The wanted result is a tidy dialog: the address-book switch sits beside "Aggiungi", the parameters line up in columns with stable widths, and the preview is wider.

Right now the fax dialog puts Recipients and sbRubrica in a QVBoxLayout inside gbDest, with sbRubrica added left-aligned underneath. RecipientList already ends with its own m_addNode button added left-aligned, so the dialog shows two button lines stacked one above the other. The SMS dialog builds its gbDest the same way, so it needs the same fix. I would rather not have each dialog reach into RecipientList's layout. Instead RecipientList gets a small public method that puts a caller's button in a horizontal button row next to "Aggiungi". That means RecipientList keeps m_buttons as an QHBoxLayout holding m_addNode and a trailing stretch. The new method inserts at index 0, so the dialog's button comes before "Aggiungi" and the stretch keeps both packed to the left. The header needs a QHBoxLayout forward declaration, the member, and a short comment on the method.

In buildParameters, cbxCopertina, cbCopertina, cbxSfondo, cbSfondo, cbxVoice and bbVoice all go into one QHBoxLayout that spans four grid columns. The combos have stretch 1 there and otherwise size to their items, so the row's width follows whatever cover and background names are loaded. I'll place cover and background directly in grid columns 0–3. That gives their labels and combos column alignment with the grid rows below, which are still built inside the same QGridLayout. The voice checkbox then goes in column 0 of its own row, with bbVoice plus a stretch in column 1, so the tool button doesn't get stretched across the cell. To stop the combos resizing with their items, both get setMinimumContentsLength(12) and AdjustToMinimumContentsLengthWithIcon. Their width then comes from that fixed content length rather than from the longest entry.

Moving the voice controls to their own row makes the parameter panel narrower and a little taller. With the width freed, I raise QDPreview1's minimum width from 240 to 300 and keep the height at 300. The rows after the voice row still take their index from row++, so they shift down by one without any other edits.

A test should check a few things. In both the fax and SMS dialogs, sbRubrica should share a parent layout with "Aggiungi" and come first in it. In the fax dialog, cbCopertina and cbSfondo should sit in grid columns 1 and 3 on the same row. Both combos should report the new size-adjust policy with a minimum contents length of 12. QDPreview1's minimumSize should be 300×300.